A parameter held fixed with OFFON = 0 still drifts during a fit. The gradient step built from the error-measure partials gives it a nonzero component, so it moves even though it was meant to stay put. Held parameters must keep their starting value through every kind of step.

RSSPARTIALS shifts each parameter by its DELTA and re-evaluates the error. It stores the negative partial in PSTEP(1,1) as (RSS − RSSL)/DELTA and adds its square into PSTEPMAG. Nothing in it consults OFFON. A held parameter therefore gets a real gradient component. When the step along that direction is taken, the held parameter moves. The data-point partials already multiply by OFFON, so this path is the odd one out.

The simplest fix, and the one consistent with the data-point partials, is to multiply the quotient by p.OFFON where it is formed. That also keeps held parameters out of PSTEPMAG, so the magnitude reflects only the free ones. I could instead skip the shift-and-evaluate for held parameters. But that changes loop structure and EVALFIT call counts, and gains little. The restore by copying PBASE stays as it is.

A test should fit a model with one held slope. It should check that after several iterations, covering both gradient and inverter steps, the held value is exactly its start, with the low word still zero.